On the delivery note, a periodical whose title is too long for its column loses its issue number. The box cuts the end off the caption, and that is where " - N°" and the number sit. The issue must always print in full in both parts of the note, with the title shortened instead, because a note without the issue number is useless to the client.

Today DetailBeforePrint builds lTitre and lTitreR as the title followed by " - N°" and the number, as one caption. RenderText then cuts any text that does not wrap and is wider than its box at the right edge. It keeps the longest start that fits, so a long title eats the issue number and leaves it partly or wholly lost. Trimming the title by hand in the report would mean measuring fonts there. Instead I give the control a Tail that is printed after the text and always kept whole. The renderer searches by halves for the longest start of the text that fits together with the tail. It drops trailing blanks before the tail and does not split a surrogate pair. If even the tail alone is too wide, its end is kept, because that is where the digits are.

In the report I set the caption to the title only and put the issue in Tail. I must clear Tail on every record before the early return. Otherwise a non-periodical, or a title not in titles_, would inherit the previous line's issue. The list report's date can use the same mechanism. Tests should pin these cases. Short texts print unchanged. The tail always ends the printed text, and the head is a prefix of the title. Nothing runs past its box, in both parts, across titles of 18 to 30 characters and issues from 2 to 1234.